Two benchmarks each carry their own copy of the same helper. It forks a child, runs one export in it and reports the child's peak resident memory. The copies should be shared in one place, so that a fix or a change to the measurement applies to both and they cannot drift apart.

Right now the study-log benchmark and the CSV-export benchmark each define a local exportPeakMemory in an anonymous namespace. Each one forks, runs exportOnce in the child and calls _exit. The parent waits for the child and reads ru_maxrss for RUSAGE_CHILDREN, divided by 1024 to give MiB. Because both files hold the same code, both also pull in sys/resource.h, sys/wait.h and unistd.h. I'm moving this into the shared benchmark header that already holds median and againstFloor. There it becomes a template, childPeakMemory, which takes the work as a callable, so each caller just passes exportOnce. I'm making it a template rather than a std::function parameter to match againstFloor, which also takes its work as a template argument.

One caveat belongs in the header's comment, not only in one caller. RUSAGE_CHILDREN reports the largest ru_maxrss among the waited-for children. A forked child also starts with the parent's resident pages. So the call has to happen early, before the benchmarks grow the process, and each main already does that. The headers those two files include can then be dropped. The status from waitpid is still ignored, as it was before. A test here could only check that the printed peak stays plausible.